Saving a delivery sheet can hang without a word, or fail with an unclear error, when another connection holds locks. On SQLite, the statements of the save after the lock, and above all the commit that waits for readers, wait silently under a fixed busy time-out, and the user never sees that the save is waiting. On PostgreSQL, rows held FOR UPDATE or locked tables held by another session make the save wait with no limit and no notice. Every wait inside a save should be bounded by the save's time-out. The user should be told when a wait begins, and a timed-out lock should be recognised as such.

Today SaveTransaction reads SQLite's PRAGMA busy_timeout in the constructor and keeps it in m_busyTimeoutBefore. After taking the write lock it sets busy_timeout to the save's time-out in seconds times 1000, and restores the old value afterwards. That bounds the waits, but nothing reports them: the waiting callback fires only when tryLock fails. For PostgreSQL the advisory lock runs under lock_timeout, but later statements that meet another session's row or table locks are not limited by the save. isLockTimeout is private, so callers cannot tell a lock time-out from a real failure.

For SQLite I'll use DbConnection::BusyWait, a busy handler with a millisecond time-out and a callback fired once when the first wait begins. It nests, and it puts the connection's own busy time-out back when it ends. The transaction holds one in a unique_ptr made right after the cache_size pragma. Saving and restoring busy_timeout by hand goes away, and only cache_size is still saved. A plain pragma can't tell the user anything, which is why I'm not keeping it. I store the time-out as m_timeoutMs, with negative values clamped to zero, and keep the waiting callback in m_waiting for later use.

For PostgreSQL, once the advisory lock is held I run SET LOCAL lock_timeout with the save's time-out, at least 1 ms, so every later statement is bounded. The new public claim(selectForUpdate) handles row locks. It does a first look under a savepoint with a short lock_timeout, ClaimGlanceMs of 100. If that look times out, it rolls back to the savepoint, calls the waiting callback, and then waits for real under the full time-out. isLockTimeout becomes public so callers can turn the server's refusal into a timed-out result. pgLockTimeout must also recognise the text "canceling statement due to lock timeout" when the native code is not 57014. That case probably comes through ODBC, where the SQLSTATE is lost.

Tests should check several things. An SQLite commit blocked by a reader calls waiting and fails after the time-out. The connection's busy time-out is restored afterwards. On PostgreSQL, claim against a row locked elsewhere calls waiting once and then gives an error that isLockTimeout accepts. A free row calls no waiting at all.